The generation driver, the generator-thread and application startup code, the generator-descriptor selection, and the run-control tests all live in the `qn::host` namespace, alongside the low-level host services they call. These services include run state, debug tracing, the source writer, error boxes and the host exception type. That mixing hides which code is application-level orchestration and which is the shared host layer. The application-level pieces should sit in their own namespace, so that every call into the host layer is visibly qualified, while generation behaves exactly as before.

Right now `Generation::Generate` sits inside `qn::host` and calls `run_state()`, `DebugTrace`, `source_writer()`, `ShowGenerationError` and catches `CCTreeException` unqualified, because they share its namespace. The generator thread, the app object and the descriptor selection do the same with `set_error_box_observer`, `get_program_dir`, `get_program_path`, `term_release_slots` and `CRirazeDlg`. Nothing is broken functionally. The issue is that the orchestration layer and the service layer are indistinguishable, and the boundary is something I want the code to show.

I'll move these files to `qn::app` and qualify every host symbol with `host::` instead of adding a using-directive or namespace alias. A blanket `using namespace host` would put back exactly the ambiguity I'm trying to remove. Explicit prefixes make each crossing of the boundary visible at the call site and easy to grep. Names that belong to the application layer stay unqualified: `Generation`, `current_generator`, `CGenThread`, `CQnGenerator`, `GeneratorDescriptor`. `CPrologException` is also caught without qualification, so I need to check that it still resolves from `qn::app`. In the thread code, `IsamInit` and `IsamEnd` become `isam::` rather than `kb::`, which probably reflects where those functions live now, so I should confirm the declarations.

The catch clauses need care. `catch (const CCTreeException&)` must become `host::CCTreeException`. If I miss one, it fails to compile rather than silently falling through to `catch (...)`, which is reassuring. The order of handlers stays the same, and so does the cancel path that calls `abandon_output_file` and then shows the error. The anonymous-namespace constant `kGeneralException` just moves along with the file.

The run-control tests must move to `qn::app` too, since they use `Generation` and the services struct. They need to throw `host::CCTreeException` from the fake services and entries, and to hold a `host::RunState` snapshot. The existing tests should pass unchanged. They pin down that the entry sees the run's numbers through `host::run_state()`, that support files are copied once, and that host exceptions thrown before or after the engine starts are reported and leave the engine ready for the next call. Headers declaring these app classes will need the same namespace change.